Today F1 does not lead to context help. The help window opens only from menu commands and dialog Help buttons, and an F1 shortcut in a window can only show the contents. Users want F1 to open the help for whatever they are looking at. In a table window that means the page for the current tab. In the setup wizard or the column properties dialog it means that dialog's page. When no table is open it means the contents. The help must also stay usable while a modal dialog is up.

Right now TfmMain::ShowHelp keeps its own QPointer<THelpForm> FHelp and creates the form on demand, and TfmTableSetup keeps a separate copy of the same pattern. Neither one knows which page fits the current context. F1 itself does nothing context-aware, because whatever F1 shortcut a window has runs the contents command. My plan is an application-wide event filter that catches F1 with no modifiers other than keypad. On ShortcutOverride it accepts the event so that no window shortcut fires first, and on KeyPress it shows the help. To find the page, it walks up the parents of the focused widget to the first one with a helpPage property, with index.html as the fallback. TfmMain exposes helpPage as a Q_PROPERTY. It maps the active TfmTable's current tab to tablewindow anchors, falls back to notes.html for any other tab, and uses index.html when no table is open. TfmTableSetup and TfmColumnProperties expose helpPage too, and their Help buttons read it so both paths agree.

Some cases need care. A dialog like column properties asks its opener for help through a HelpRequested signal, so when the holder has that signal F1 should invoke it instead of opening a form itself. Under a modal dialog, only that dialog's child windows accept input, so the help form's parent has to be the active modal widget. To make a single shared helper replace both FHelp members, I want to look up an existing direct-child THelpForm rather than store a pointer. For the same reason, closeEvent in TfmMain closes the form found by findChild. A test should pin down the page chosen for each tab, the contents page with no table open, the modal-parent case, and that F1 with a modifier is left alone.